On the main form, pressing F1 on a control that has no context-help topic (the position fields, group name and spin, delete-group, attenuation, analyse, the edit slots) opens only the generic help. Each of these should open the help page and section that describes it, so users land on relevant text.

Right now CVtrView::showHelpFor walks up from the focused widget to the first one with a non-zero controlId. It then calls host_.showHelp(HelpTopic(id)). For a control with no topic that means showHelp(0), the same result as having nothing at all. The numbered topics cover only some controls. Others, like kPosX/kPosY, kGroupName, kAttenuationSpin, kAnalyse and the edit slots starting at kFirstEdit, do have prose in hauptformular.html or bearbeiten.html. The code just has no way to point there. I'll add a page#anchor mapping next to HelpTopic rather than inventing new numeric topics, because the anchors already exist in the HTML. The lookup order becomes: topic first, then section, and if both are empty, fall back to the main form page. That fallback probably needs showHelpSection on the host as well.

The test has to stop the mapping from drifting away from the HTML. It walks control ids 1000 to 1299. For each non-empty section it checks that the page exists and that the anchor appears as an id attribute. It also requires at least 10 mapped ids, so an empty table cannot pass.